The converter's filter mode, which reads one value per line from standard input, keeps an entire line in memory until it sees the line end. A huge line, or a stream with no newline at all, can make it grow without limit. It also ignores failures when writing results, such as a full disk or a closed pipe, and still exits 0. Any line longer than 64 KiB should be answered "Input error" straight away, and the lines after it should still convert. A failed write should stop the run, print "write error" with the system's reason, and exit with a distinct status 3. The help text should document both.

Today `Filter` reads standard input in blocks of 64 KiB. Any unfinished tail of a block goes into `pending`, which is appended to until a newline arrives, and nothing caps its size. A line of many megabytes, or a stream with no newline at all, grows `pending` until memory runs out. On output, `Io::Out` returns nothing, and the real writer gives up silently when `write` fails or writes zero bytes. So a run whose results never reached the disk still exits with 0 or 1, as if it had worked.

For line length I want a hard bound: a line longer than `kMaxLine` (64 * 1024) is answered "Input error" as soon as it is known to be too long. The rest of that line is then skipped without being stored. A `skipping` flag carries this across blocks. At the next newline the flag clears and the following line converts normally. After the per-line loop, if `pending` plus the rest of the block already exceeds `kMaxLine + 1`, I refuse the line, clear `pending` and start skipping. The extra byte is there because a line at the limit may end in CR LF, and that CR is not part of the value. `takeLine` keeps its own check after stripping the CR, for a line that crosses a block boundary and exceeds the limit by up to a block. With this, `pending` never holds more than `kMaxLine + 1` bytes between blocks. If the input ends while skipping, `pending` is empty, so nothing is reported twice. The refusal sets `job.anyInputError`, so the exit status is 1, as for any other bad line.

For write failures I change `Io::Out` to return 0 on success or the errno of the failure. `WriteAll` then returns `errno` when `write` fails, and EIO when it writes zero bytes. Checking every call site and threading a status back through `Filter` and `RunChecked` would clutter every branch, and `ConvertOne` also receives `io`. So I use a small helper that writes and throws a dedicated exception on failure. `Run` already catches `UsageError` in one place, and a second catch there prints "orlo-convert: write error: " followed by `strerror`, then returns the new status 3. Once output is broken, converting more input is pointless, so unwinding at the first failure is what I want. The helper also skips empty text, so blocks that finish no line cause no empty write. A read error that is followed by a failed flush now ends with the write-error status. That seems right, since the results were lost either way.

Every `Out` call in this file moves to the helper: help, version, list, the single-value path and the filter. The file needs `<cstring>` for `strerror`. In the header I add the exit constant and the limit next to the existing ones. The usage text needs to mention the 64 KiB rule and exit status 3. The fake Io in the tests must return a configurable error. Separately, `main` could catch `std::bad_alloc` and report it instead of aborting. Now that input is bounded, that should only happen on a machine that is truly out of memory.

The tests should pin down the boundaries exactly. A line of exactly `kMaxLine` characters ending in CR LF converts, with one line before it and one after. A line one character longer answers "Input error", and a last line without a newline after it still converts. Several lines of a mebibyte each span many blocks, one ends in CR LF, one is last with no newline. Each must produce exactly one "Input error", and the short lines between them must still convert. For writes, the single-value run, the filter, `--list` and `--version` each have every write report ENOSPC. Each must exit with the write-error status and print the exact message on standard error.